At start-up the main desktop window still builds everything on the desktop frame before its first frame is painted: the address and expense list pages, the backup and restore disk pages, the drive banner and their button wiring. Only the sync view is put off until after that frame. Showing the window should wait on nothing the user cannot see yet. Those pages should come after the first paint too. If the user clicks or types before then, they must already exist, so that the input reaches a complete window. Every other way of creating the form should keep getting it whole at once.

Today createComponents builds the TDesktopFrame with all its pages. connectEvents wires the Backup_Btn, Analyse_Bn and Restore_Button clicks, the idle handler and the application-wide event filter. FormCreate hands the drive banner to BackupImage->drawWhenFirstShown. Only the sync view is deferred: the SyncView::Later option skips buildSyncView, and buildSyncView checks PelloranFrame1 so it builds once. Everything the list and disk pages need is therefore built before the first paint, though none of it is visible then.

I'll widen the deferral from "the sync view" to "the hidden parts". createComponents takes the mode and passes the frame the matching TDesktopFrame::HiddenPages value, so the frame can hold back its list and disk pages. The disk-page buttons don't exist until those pages do, so their connections move out of connectEvents into their own function. The drive-banner hook moves out of FormCreate for the same reason. buildSyncView becomes createSyncView with no guard. One buildHiddenParts then calls the frame's buildHiddenPages, wires the buttons, sets the banner hook and creates the sync view, all behind one built flag. That way the pieces can't be half-built in different orders.

Input before the first frame is the edge case. The event filter is already installed on qApp, so I'll use it: while the parts aren't built, a mouse press, key, shortcut, wheel, context menu, drop or touch first builds them through runGuarded. The idle handler does nothing that could raise, so I'll connect it directly rather than through guarded. Tests should check that the named parts (PelloranFrame1, AddressListView, ExpenseListView, BackupImage, RestoreListView) are absent before the paint and present afterwards. A test should also check that a click on sbAddress before the first frame finds them built, with page 2 active.